The local channel tests include cases that lean on timing or on process-wide state. One waits on a 50 ms receive deadline and relies on how partial reads are split across calls. Another rewrites NIMBREL_RUNTIME_DIR with setenv in the middle of a run. Sibling suites have the same kind of reliance on a second process, the machine-wide registry, or a fixed log line. These cases should go so the suite depends only on state each test owns. The plain contract should still be covered: a connection that has been moved from is closed, and it refuses to send or receive instead of misbehaving.

Two tests in this file reach beyond the connection pair they build. ReceiveReportsDeadlineAndEnd... sends "abc", then expects server.receiveExactly for four bytes to return kTimedOut after 50 ms. The comment after that assumes the timed-out call has already consumed "abc". So the test pins both a wall-clock deadline and how bytes are split between a timed-out read and the next one. EachCallFindsChannelsInTheRuntimeFolderOfTheMoment calls setenv on NIMBREL_RUNTIME_DIR, which is process-wide. It also creates a scratch folder, and any test running alongside would see that change. I mean to remove both rather than loosen them. The sibling suites are dropping the same kind of case: the HKLM view test, the cross-process HoldMutex role, and the fixed-line log check.

Removing them would lose one contract I want to keep: once a connection holds no handle, sendAll returns false and receiveExactly returns kFailed. The deadline test checked this through client.close(). I could keep a trimmed copy of that test. But MovesHandTheConnectionOverAndAssignmentClosesWhatWasHeld already builds a connection with no handle: `first` after it is moved into `moved`. It already asserts that first.isOpen() is false. So I add two checks on `first` right there: sendAll("0", 1) is false and receiveExactly of one byte returns kFailed. That keeps the closed-state coverage without a new connectPair or any timing. The local `char byte` has to be declared earlier, before these new checks, and the later kEnded check on firstClient reuses it.

The order matters. The checks on `first` go before moved.sendAll("1", 1) and the receive on firstClient. That way, if the moved-from object wrongly still held the handle, its byte "0" would reach firstClient ahead of "1". The existing equality check on "1" would then fail, so a leak shows up and not only a wrong return value.

Some coverage does not carry over. The move test still observes kEnded, because firstClient sees it once `moved` is reassigned and lets go of the first connection. Nothing left in this file exercises kTimedOut or sending to a peer that has gone away. Whether other tests cover those, including that the process survives a write to a closed peer, still needs a look. The runtime-folder lookup per call also loses its direct check here. connectPair probably still exercises the normal lookup path, but I should confirm that rather than assume it.

After the edit, the file should still compile with its helpers: later(), receive and connectPair all stay in use. The move test should pin down five things. A moved-from connection reports closed, refuses to send, and fails to receive. Its peer sees only what the new owner sends. Reassignment ends the previously held connection.